The draw comments in the button and panel header still identify drawing passes by bare numbers, such as "pass 109 the body" or "pass 104 only". Anyone reading them has to memorise which number stands for sprites, fills or text. The other widget headers and the frame-order test are moving to named passes, and this header should match them. Every comment here should name its passes in words, so the header is readable on its own and stays consistent with the rest.

Each draw comment in this header lists magic pass numbers. The button says 109, 100 and 5, buttonOld says 1, 3, 100 and 5, the tiled button says 100 and 5, and the panel says 4 and 104. The comboBox, textEditor and shape headers are switching to the names from gfx/drawPass.h. The frame-pass test now spells drawPass::darkFill, drawPass::fill and so on. I take the mapping from those neighbours, not from memory: 109 is baseSprites, 100 is sprites, 5 is text, 1 is fill, 3 is lines, 4 is colourFill, 104 is colourText. Left alone, this header would be the one place still using numbers, and a reader would have two vocabularies for the same thing.

This is a comment-only edit. Signatures stay exactly as they are: draw(int pass, ...) and drawText(int pass, ...) keep their int parameter. Changing the parameter type to the enum is a larger change to call sites, and I leave it for separate consideration. Some rewritten comments run past the line width, so I wrap them. The wording otherwise keeps its meaning: "nothing while hidden or not placed", the greyed tiles while hovered, and the dy + 7 offset all stay. A test for comments makes no sense. The existing frame-pass test already pins the pass order by name, and it needs to build unchanged, because nothing compiled here changes.